Dispatching a watcher's files runs on the UI thread today: the unlock wait and the command launches block it, and the queue needs a nested-event-loop workaround when reports arrive during a dispatch. Dispatches should run in the background, one after another per watcher, without one watcher waiting for another's. The shared command limit must keep holding across all watchers while commands arrive from several threads at once. Waiting commands must start in the order they came. Every log line and failure must still reach the UI thread in order, under the watcher that issued the command.

The bounded runner assumes it lives on the UI thread. `executeCommand` reads `limit_`, `running_` and `waiting_` with no lock. It asks a `currentWatcher` callback whose files are being dispatched. When a process ends, waiting commands are started from the UI thread. Only the per-process bookkeeping (`byPid_` and a single `starting_` shared pointer) sits under `mutex_`. `executeVerb` takes just a verb and a path, and log lines go straight to `appendLog`. That works only because the change queue dispatches synchronously on the UI thread, blocking it, and parks reports in `deferred_` when a nested event loop re-enters during a dispatch.

I want dispatches to run on per-watcher lanes of an executor. Once they do, several threads call this runner at the same time. There is then no single "current watcher" to ask, because two watchers can be dispatching at once. So the watcher has to travel with each command: `CommandToRun` carries it, and `executeVerb` gets a watcher parameter. That changes the `CommandRunner` interface, so every implementation and caller still needs a look. The single `starting_` member breaks the same way. The spawner tells of its processes on the thread that starts the command, so the record of what is being started becomes `thread_local`, tagged with the bound that owns it.

All of the state but the atomic `timeLimitMs_` now goes under `mutex_`, including `post_` and `limit_`. The inline getters and setters, except `setTimeLimit`, move out so that they can lock. A submitted command takes a slot only if one is free and nobody is already waiting. Without that second check, a newcomer could jump ahead of queued commands when a slot frees, and the order would break. A started command holds its slot until it has no process running and its start call has returned; that is the `starting` flag. This way a slot is not freed while the spawn is still in flight, and a start that launches no process gives its slot back. There is a race: a slot can free between the starter's look and the push onto `waiting_`. So after queueing I check `slotFree()` again and kick `startWaiting()` myself.

Waiting commands start on a starter lane supplied through `Services`. That lane is the member declared last, so its thread ends before anything it touches is destroyed. If no lane is given, they start on the thread that freed the slot. `startOwed` stays the clean-stop path and runs on the caller's thread. The limit stays inactive until a post is set, and the setters are meant for set-up only.

The log has to stay ordered across threads. "Waiting for a free slot" is logged while the lock is held, so it is always posted before the line for the same command's start. `toUiThread` copies `post_` under the lock and posts through the weak `self_`, so steps posted before destruction find the object gone. Without a post, lines are written at once, as before. Failures reach `onFailure` on the UI thread with the command's own watcher.

Tests should pin down several things:
- The limit is counted across watchers submitting from different threads.
- FIFO start order holds when new commands arrive while others wait.
- The wait line precedes the start line.
- A start that spawns nothing frees its slot.
- A failure is attributed to the command's watcher, not to whoever dispatched last.
- Destroying the bound with steps still posted is harmless.